Encoding a record into the ordered JSON flavour is slower than it needs to be. Each field is written by key, and for an object that keeps its entries as an ordered list, that means a search through every entry already written. The cost grows with the number of fields. I want records encoded faster without changing the output. Fields still come out in table order, and the unordered flavour is still sorted. Empty or absent fields are still left out. If two fields in a table share a key, the key keeps its first position and takes the value written last.

Today EncodeFields resets the target to an empty object and folds over the table from JsonFields. For each field, EncodeField skips an absent optional (unless null_is_value is set) and skips an empty value under Rule::kOmitEmpty. Otherwise it encodes into a temporary J and assigns it through j[std::string(f.key)]. For the ordered JSON the object is a list of entries, so each assignment scans the earlier entries looking for the key. A full record costs quadratic lookups, plus a string built for every key and a move out of the temporary.

I want to append each entry at the end and encode straight into its value. That is only correct if no key repeats. With a repeated key, assignment by key overwrites in place, while appending would leave a duplicate entry. So I'll gate the fast path on a concept, AppendableObject, which checks that object_t supports reserve and a piecewise emplace_back. I'll also add a constexpr check, KeysUnique, that compares every pair of keys. The table comes from a function call, so I compute the check once into a function-local static rather than forcing it into a template constant. When the fast path holds, I reserve the field count first. The unordered json fails the concept and keeps writing by key, as do tables with repeated keys.

There are edge cases to keep straight. Skipped fields must still return before anything is appended, so the empty and absent checks stay ahead of the branch. Reserving for every field over-allocates a little when some are omitted, which is fine. Nested records go through their own EncodeFields, so they take the fast path too. I also need the array, cstddef, string_view and utility headers.

The tests should pin the exact dump of the full Project in both flavours. The ordered one must follow table order and the unordered one must have sorted keys, including nested objects like links and history. A small record with "k" used twice, around "m", should show that the last non-empty write wins while "k" keeps the first position. When the second "k" is empty and omitted, the first value must stay.